The test helper that launches the monitor CLI as a child process is missing some things that new tests need. One test has to run the program with a low open-descriptor limit, to show that a metrics scrape still gets through when idle connections hold every descriptor, and that the program does not spin meanwhile. That check needs the child's CPU time. Today a benchmark reads CPU time through its own private copy of /proc parsing. Tests also want to wait until the program has ended without reaping it, so its total CPU use can still be read afterwards.

MonitorProcess forks and execs the CLI. In the child it redirects stderr and applies the env map before execv. Its Wait polls for an exit status, sleeping 2ms between tries. Nothing lets a caller limit the child's resources, so a test cannot put the program in the out-of-descriptors state cheaply. It would have to open thousands of connections against the default limit. The benchmark has a free function, CpuSeconds(pid_t), that parses /proc/PID/stat. Tests cannot get at it, and it works from a raw pid.

I will add an unsigned descriptorLimit parameter that defaults to 0, so existing callers are unaffected. When it is nonzero, the child calls setrlimit(RLIMIT_NOFILE) with both soft and hard set to that value, after the env setup and right before execv. Setting it in the child after fork means the test process keeps its own descriptors. Setting hard as well as soft means the program cannot raise the limit back.

I will move CpuSeconds into the class as a const member that reads m_pid. The parsing stays the same. It starts after the last ')' so that a command name containing spaces or parentheses does not shift the fields. It takes fields 14 and 15, utime and stime, and divides by _SC_CLK_TCK. The benchmark then calls monitor.CpuSeconds(), and its private copy goes away. Reading /proc only works while the pid still exists, which includes the zombie state before reaping. So WaitEnded uses waitid with WEXITED | WNOHANG | WNOWAIT, and returns true when si_pid matches. It polls on the same 2ms cadence as Wait and returns false on timeout. The header comments should say that CpuSeconds covers the whole run once the program has ended but before Wait.

The metrics test opens 200 non-blocking idle clients against a limit of 64. It expects less than 0.5s of CPU over 2s, then expects a scrape to return 200 with a probe_success row. Under ASan/UBSan the vptr check needs a free descriptor, so that test probably has to skip in sanitizer builds.